The device pages in the main window each decide which control notifications they own, and the pages panel passes each one to the first page that claims it. Nothing checks that a page only claims controls inside its own area, so a page whose id ranges overlap another page's controls, or a window button, would silently take those clicks. Notification codes are also plain integers, so a code is easy to mix up with the other integer arguments. I want a test that pins down page ownership and a typed notification code, so dispatch mistakes are caught early.

Right now the window's message entry point, OnMessage, takes the notification code as a plain int, and the tests pass DUI::kNotifyClick or DUI::kNotifyValueChanged next to an id and two more integers. With four integer-like arguments in a row, a swapped argument compiles without complaint. I'm turning the code into a scoped enum, DUI::NotifyCode, with kClick and kValueChanged. Every call in the main window tests, and every override such as the recording dialog in the accessibility tests, then has to use the enum. The behaviour of each test stays the same; only the spelling of the code changes.

The bigger concern is ownership. The pages panel asks each page whether it Handles an id and gives the notification to the first page that says yes. LightingPage, for example, claims whole ranges, kIdFirstPreset through kIdLastPreset and kIdFirstSlot through kIdLastSlot, alongside single ids. If any such range happens to include an id that belongs to another page's container, or to a window control like the close or settings button, the first page in dispatch order would take the click and the real owner would never see it. The only symptom would be a button that does nothing, and no current test would catch it.

I could add ad hoc tests that click every control on every page, but that is slow and only covers the controls someone remembers to list. A structural check is better. Each page is built into its own container widget: the lighting page, for example, now gets its container passed to Build instead of looking up kIdPageLighting itself. So "claims only its own controls" means exactly this: for every MControl in the window whose id a page claims, the page's container must be an ancestor of that control. For this I need to call Handles through a common Page pointer. Handles also becomes a const member on the shared base, and LightingPage and the other pages change their signatures to match.

The test pairs Keys, Dpi, Macros, Lighting and DeviceSettings with kIdPageKeys, kIdPageDpi, kIdPageMacros, kIdPageLighting and kIdPageDevice. It walks every MControl under the window and, whenever a page claims an id, expects the container to be an ancestor of that control. The failure message names the control id and the container id, so a clash is easy to locate.

There are edge cases. Lighting controls only exist when the model has lighting, so the test waits until the model's DeviceType() reads 11, which is probably the wired lighting model, and then settles before collecting controls. Otherwise the lighting page could claim nothing and still pass. For the same reason, a page whose Handles always returned false would pass trivially. So I also count the claims and require more than 50, which guards against the check becoming vacuous without pinning the exact number of controls.

The test file also needs the headers for the keys, lighting, macro and device settings pages so it can reach those accessors. Beyond that, the other page builders probably want the typed Create/Add helpers instead of string class names and static_casts. The program settings page and the lighting page are moving that way, and the remaining pages still need a look so they all build into the container they are given.